If the desktop palette is dark but the app's scheme is light (for example via VANTULI_COLOR_SCHEME=light or a portal), menus, the menu bar, dialogs, scroll bars and tool tips stay dark. Today only light-desktop, dark-scheme is handled. These surfaces should follow the scheme either way, and the desktop palette should come back once the scheme matches it again.

Right now applyPalette only handles one mismatch. When dark_ is set, no desktop palette is saved and the application palette is light, it saves the desktop and tool-tip palettes and installs Studio::darkPalette. When dark_ is cleared it restores them. A dark desktop with a light scheme matches neither branch, so every surface stays dark. I'll make the logic symmetric. If a palette is saved and its darkness equals dark_, restore it. If none is saved and isDark(QApplication::palette()) differs from dark_, save it and install a replacement. For the dark case that is the Studio dark palette as before. For the light case it is QApplication::style()->standardPalette(), which needs the QStyle include. Studio has no light palette to hand, and the style's own palette is its light default. Tool tips get the same palette because they keep their own. The header comment should describe both directions.

The test should run over both a light desktop and a simulated dark one, which I can make by setting Studio::darkPalette(Studio::pine()) as the application palette. For each desktop it checks, under both schemes, that the window, menu and dialog have the right Window and WindowText lightness and that the ToolTipBase lightness matches the scheme. It also checks that the desktop's Window colour returns once the scheme matches it. At the end it restores the light palettes and the scheme so later tests are not affected.